The hanging-name-lookup test covers only two cases, a disable and a stop at the end of a flight, both against the installed libcurl. Two cases are missing. One is a download that is superseded (abandoned) while it sits in a DNS lookup that never returns. The other is the same scenarios on an older libcurl (7.81), which lacks options such as quick exit. In both, a transfer left in its lookup could still hold the frame or the stop until the resolver gives up. I want every case checked quickly, on both libcurl variants, and an abandoned download must report that it was aborted.

Today there is a single test, LiveWeatherFlight.ADisableOrStopDuringAHangingNameLookupHoldsItsFrameBriefly. It loops over "disable" and "stop" and, for each, runs silent_resolver_flight under unshare in its own user, mount and network namespace. It then reads the JSON results and checks four things: the first query is the METAR host, end_ms is within stopBoundMs, the lookups left running end, and a disable leaves the plug-in disabled. The comment says the disable comes 2 s into the lookup. The harness now waits four seconds, so that comment and the printed label need to change.

That leaves two gaps. The first is the superseded download. Abandoning a task during its lookup is a separate path from the disable or stop of a flight. Its stop must also end the transfer at once and leave the lookup behind, without waiting out the resolver. The harness now has an --end abandon mode. In it there is no flight: a download is made on a worker, abandoned two seconds into its lookup, and every task is stopped two seconds after that. The mode reports the download's result. I want that result to be CURLE_ABORTED_BY_CALLBACK, the same code the HttpGet tests expect for a superseded or stopped transfer.

The second gap is libcurl 7.81. With the installed libcurl, quick exit lets the stop leave the lookup thread behind. On 7.81 that option is refused, along with the others that version lacks, and a transfer stopped in its lookup is left as it stands. The harness now takes --libcurl installed|7.81 and refuses those options itself, so the test must fly every end under both settings. The stop bound and the clean end of the leftover lookups then hold on both.

I could nest a second loop over the libcurl values inside the existing one. A value-parameterised suite is better. A failure then names its libcurl variant in the test name, the two variants are reported separately, and each instance gets its own temp folder for results. Because of that, the test moves off the LiveWeatherFlight fixture onto a plain TestWithParam<const char*>. It never used the fixture's state, only makeTempFolder, testpaths and stopBoundMs, which are free helpers. Gtest parameter names cannot contain a dot, so I need a name generator that maps "installed" to "Installed" and "7.81" to "Options7_81".

The inner loop gains "abandon", and the command line gains --libcurl. The output line drops the "2 s" wording and names the end and the libcurl variant. The existing checks stay in place for all three ends: the queries are non-empty, the first query is "aviationweather.gov", and end_ms is within the bound. Abandon adds only the check on the result code. The enabled_after check stays limited to disable, because abandon has no flight to disable.

For a harness that fails to set up the namespace, the test keeps recording a failure and continuing, per end. That way one missing end does not hide the others. The doc comment has to describe the third case and the two libcurl behaviours. It must say that with the installed libcurl, quick exit leaves the lookup behind, and that with the 7.81 options refused, a transfer stopped in its lookup is left as it stands.